The French interface strings in the gate editor's Auto button are written as raw UTF-8 byte escapes. The tooltip, "CALCUL…", "LANCE LA LECTURE…" and the listening countdown are all spelled this way, and some literals are split in two only so an escape does not run into the next letter. Nobody can read or review these texts in the source, and editing a word means hand-counting bytes. I want the accented letters and ellipses written as ordinary characters, so the code reads like the interface. What users see on screen must stay exactly the same, and the button's layout should follow the project's usual formatting.

Today `bulle` and the labels returned by `texteEtat` hold their accented letters and ellipses as hex escapes. `texteUtf8` then turns them into a `juce::String`. The listening label is the worst case. It is built from one literal holding just the capital É, joined to a second literal "COUTE…" and then the countdown number. The split is needed because a C++ hex escape keeps reading every hex digit that follows it. An escape placed right before "C" would swallow that letter into its value. So the split is there to protect the bytes, not for meaning, and it makes the one label that changes every second the hardest to read.

The fix is to write the text as it appears: "ÉCOUTE… ", "CALCUL…", "LANCE LA LECTURE…" and the tooltip with "écoute", "règle", "d'après" and "réglages". With no escapes left, the split goes away and the label becomes one literal followed by `juce::String (n)` and " s". I keep `texteUtf8` around every literal rather than switching to a wide or `u8` literal. The rest of the editor already relies on `texteUtf8`, and it only works if the compiler stores narrow literals as UTF-8. That is something to confirm in the build settings, especially for MSVC, where a source charset flag is probably needed. Otherwise every accented label would silently be wrong on that platform.

The same escaped strings appear elsewhere and should be converted together so the codebase stays consistent. That covers the "Éteint" label on the switch, the "les crêtes" caption in the selector, the minus sign and the "−∞" and "∞ · GATE" texts in the theme formatters, and the expected strings in the tests. The test tables matter most. If the code says "ÉCOUTE… 5 s" in plain text while the test still spells its bytes, a mismatch would be hard to spot by eye. While the files are open, I also let the formatter reflow a few spots: the `BoutonAuto` constructor's initializer, the `change` condition in `rafraichir`, and the `drawFittedText` call in `paint`. These are layout only. The `change` condition keeps exactly the same terms, including the 0.004f progress threshold and the `ecoute`/`calcul` states.

The edge cases to watch are the countdown boundaries. They are untouched by this work but sit right next to it. `n` is still `ceil ((1.0 - p) * 6.0)`, with `p` computed in single precision. When `n <= 0` the label reads "CALCUL…", and at position 0 it reads "LANCE LA LECTURE…". The existing comment about 5/6 in single precision falling just short still applies: position 240000 of 288000 shows 2 s, not 1 s.

The tests should pin the exact strings for every state. That means "AUTO" for repos, erreur and unknown values, the countdown at 47999, 48000, 240000 and 240001, "CALCUL…" at the end and in the calcul state, and "ANNULER L'AUTO". If these pass unchanged in meaning, the new literals encode the same bytes as the old escapes. The check that `texteUtf8 ("crêtes")` has length 6 is also useful. It fails at once if the compiler ever stops treating the source as UTF-8.